The form's key preview and each control's own KeyDown/KeyPress handlers carry two separate copies of the same key-handling sequence. That sequence covers dropping a key, replacing its character, and letting it pass. The copies can drift apart. I want one shared behaviour for both, so that form-level and control-level key handling always agree.

Today KeyRouter::preview and the per-control event filter each translate the key event themselves. They compute the key code with keyCodeOf and call KeyDown with shiftStateOf. If KeyDown zeroes the code, the key is eaten. Otherwise they take keyAsciiOf, call KeyPress, treat an unchanged character as a pass-through and zero as a drop, and otherwise send a replacement. The only real differences are the callbacks and how the replacement is delivered: sendReplacement(target, …) in one place, the filter's replace(widget, …) in the other. The control path also allows either handler to be missing, while preview calls the form handlers without checking that they are set.

I'll lift the sequence into one function declared next to replacementKey. It takes std::function callbacks for keyDown, keyPress and replace, and skips a step when its callback is empty. Each caller binds its own target through a lambda. A shared base class is the other obvious option, but it would be heavier than three callbacks. Tests should check the edge cases: a non-character key still reaches KeyDown, zeroing keyCode stops KeyPress, an unchanged keyAscii returns false, and a changed nonzero one triggers exactly one replacement.